A password piped in on standard input ("--password -") that contains a NUL byte is not handled like other control characters. A tab is rejected with a clear message, but a NUL probably cuts the value short without any warning. The NUL case should be rejected the same way a tab is.

ReadLine keeps one static QFile for the whole run, and today it opens that file on the C stream `stdin`. Reading a line through the C stream stops at a NUL byte. So for input like "a", NUL, "b", newline, the control-character check never sees the NUL. It probably sees only "a", which passes and gets stored. The check itself is probably fine; the data never reaches it. I will open the QFile on the descriptor STDIN_FILENO instead, which needs `<unistd.h>`, so that Qt reads the raw bytes and the whole line, NUL included, comes back.

The single-device reasoning in the comment still holds, and I will extend it to say why the descriptor is used. Anything else in the program that reads `stdin` through stdio would now bypass this device's buffer. That still needs a look, as does building on Windows.

The test should feed a line containing a NUL as the "--password -" input. It should expect the same control-character message as the tab case, with the same empty second argument.